When several captures are opened together as a stack, the editor window shows only the remembered page above a placeholder labelled "Stack pages". There is no real page strip for moving between pages. The editor's "Save all screenshots…" action is also unavailable, so exporting a stack means saving each page by hand. A stack should get a working page strip and a "Save all screenshots…" action. That action should give every page the selected page's backdrop, then write each page as an edited PNG into a folder the user chooses. A refused or failed export should show a "Couldn’t export the stack" alert. A single capture should still offer no "Save all".

Right now `makeRootView` always builds one `EditorView` for the page that `m_stackSelection` points at. For a single capture it returns that view. For a stack it wraps the view in a bare widget named "StackEditorView" and adds an `EditorRegionPlaceholder` strip underneath. Nothing in that path ever supplies an export-all callback, so `onExportAll()` on the model is empty whether or not this is a stack, and the existing test asserts exactly that. The gap is that the stack editor is simply missing.

I plan to hand the stack case to a real `StackEditorView`. It receives the services, the items, raw pointers to every document, the settings and the shared selection, plus two callbacks: one shares the background and one runs the export. The single-capture path should stop indexing through the selection and just take the first item and the front document. Because the stack view can swap its inner editor when the user changes pages, `m_view` can't be set once and left alone. I'll initialise it from `stack->editorView()` and then keep it current from an `editorViewChanged` signal. Otherwise `editorView()` would return a stale page.

The loop in `saveAllPages` that copies the selected page's canvas style to the other pages is needed again by export, so it moves into a `shareBackground()` member. It keeps its guard for fewer than two documents, and `saveAllPages` simply calls it. `exportAll` first shares the background, then pairs each stack item with its document and passes the pairs to `StackExporter::exportAll` along with the settings, the file panels and the window. The exporter opens a folder panel, which can outlive the window, so I hold the window in a `QPointer` and show the warning alert only if there is a failure message and the window still exists. The alert has `StackExporter::alertTitle()` as its title, the failure text and a single OK button. I'm keeping the alert in the controller rather than the exporter so the exporter stays free of presenter state. The callback captures `settings` by reference. That is probably fine because the settings outlive the window, but it still needs a check.

Other work follows from this. The header needs declarations for `shareBackground` and `exportAll`. The editor view gets a real top bar and a dialog parent so "Save all screenshots…" shows up in the UI. In the autosave burst test the pending-timer count rises from 2 to 3, because sharing the backdrop now also redraws the second page's thumbnail in the strip.

For tests, I'll reverse the root-view assertion so `onExportAll` is set exactly when the controller holds a stack. Calling it on a three-page stack, after changing the selected page's padding and answering the folder panel, should write "p1 — Edited.png" through "p3 — Edited.png". Every file should come out enlarged by the shared padding and no alert should appear. A single capture should still have no export-all. A stack where one page is showing its redacted view should be refused and produce one alert titled "Couldn’t export the stack".